Importing a spreadsheet currently writes every value of every imported row into the change log. On large imports this bloats the log and slows the import. The import should record the rows it adds far more compactly. History and undo must keep working for imports as they do today. A member's history, searched by key or by name, should still show the import that added him. The entry should read sensibly in the history list. Undoing the import should still be refused while later edits, deletions or added child records depend on it, and should remove every row it added.

Today every logged change reaches this code as one `Change` per row, with its columns and their old and new values. `check` collects the added rows of the entry into a set of table/key strings. It walks the changes from last to first and refuses if a value was erased or a column has changed since. For each added row it also looks up children with `column = :Key` and refuses if any of them was not added by the same entry. `reverse` deletes a single added row by key. `whereClause` and `Entries` find a member's entries through `ChangeLogRows.MemberID`, either directly or joined to `Members` for a name search, and `Entries` prints one line per logged row, adding each logged column to that line.

The import is going to log the rows it adds as key ranges instead. Each range is a log row with ValueType `KeyRange`: its RowKey is the first key, its NewValue is the last key, and its MemberID is `KeyRangeMemberID`, so it belongs to no member. None of this code understands such a row. `loadChanges` would treat it as an ordinary column. `reverse` would delete only the first key of the range. Members added in bulk would never match a member filter. So I give `Change` a `lastKey`, with `range()` true when it is set, and fill it from the range row in `loadChanges` instead of adding a column.

For the checks I replace the string set with a small class that answers whether a table/key was added, either singly or inside a range. Child checking becomes one shared function that queries with `BETWEEN first AND last`. Because the parent may be any key in the range, the refusal message names the parent key read from the child's own column. A range needs checks of its own, since no values are logged for it. First, every key in the range must still exist. If rows are missing, I name the first gap, or the key just past the surviving rows when the shortfall is at the end, and report it as deleted later. Second, the first later log record for each row/column holds, as its old value, what the import left there. I read that old value from `ChangeLogValues` when the whole value was stored there. If the register holds that value again, the column counts as untouched, so a later change that has itself been undone does not block. Refusing on any later record at all would be simpler, but it would wrongly block in that case. A later erased record still refuses. The range `reverse` deletes the whole span in one statement.

For the history filter, range rows are found through the index on MemberID, using the `KeyRangeMemberID` value, and the member's key must fall between RowKey and the cast NewValue. The cast sits inside a `CASE` on that same MemberID so that it is applied only to range rows, whose NewValue is a number. The name filter adds a union that joins ranges to `Members` by key. In `Entries` the member's id is now bound three times, and a range prints as "<table> first to last <action>: N rows;".

Edge cases: a member added before the import lies outside every range and must not pick up the import. A later edit of one imported member must block the undo until that edit is undone. I also assume keys are never 0, since `lastKey == 0` is the sign of a plain row.

The test should confirm several things. The logged ranges cover exactly the imported rows of Members, DatesJoined and MemberNotes. The last imported member's history, by key and by name, finds the import, and "Kept" does not. A City edit makes the undo refuse with "City of Member N was changed later" and leaves the rows in place. After that edit is undone, undoing the import brings the counts back to one.